A point cut off at the apex of the hyperbolic Drucker-Prager law currently hands out a token stiffness of only a billionth of the elastic one. Where a whole patch of points sits at the apex, and nothing else holds its nodes, the global matrix is practically singular. A crack that closes again should also respond stiffly. The apex stiffness should become a deliberate, stated share of the elastic tangent that keeps the system solvable, accepting linear Newton convergence there. The tangent test still has to check every state of the law.

The test tangentMatchesDifferencesInEveryState runs six cases: elastic, three cone cases with a committed plastic history, the apex cut-off with psi = 0, and the point beside the apex with psi = 12. For every case it compares the handed-out tangent with a central-difference tangent, using a tolerance of 1e-6 times the norm of the elastic engineering matrix. The apex row passes today only because kApexStiffnessShare is 1e-9, which is well below that tolerance. Its exact derivative is zero, so the tiny share disappears inside the slack. The comment says as much: an exact tangent of zero plus a token share.

I am raising that share to 0.1. The reason is that a patch held only at the apex gives a singular matrix, and a closing crack ought to be stiff. With 0.1, the apex tangent is no longer the derivative of the stress update, and the uniform comparison fails for that row. I could loosen the tolerance, either for that row or for all rows, but that would hide exactly what the test exists to catch. The cleaner option is to say in the case table which rows hand out a stated stiffness rather than the derivative.

So each Case gets a statedElasticShare, where zero means the tangent must equal the derivative. Every row keeps 0.0 except the apex cut-off row, which gets 0.1. For that row the test checks two things. First, the difference tangent itself is essentially zero, below 1e-6 of the elastic norm, which shows the stress really does not follow the strain. Second, the tangent equals 0.1 times the elastic engineering matrix to 1e-12 of its norm, which pins the stated share exactly. The row beside the apex with psi = 12 also reports state code 1, but it returns onto the hyperbola, so it stays a derivative check. The symmetry checks only run for rows with a plastic history, so the apex row is unaffected by them. I also rewrite the comment above the test to describe the stated tenth.

The hard-coded 0.1 in the table duplicates kApexStiffnessShare in the return mapping. That is intentional: if the constant changes, this test should flag it. The same area of code is also gaining a TangentKind argument on update and consistentTangent, with a Blended kind that mixes in a tenth of the elastic matrix on the cone. I still need to check which kind the material's tangent() asks for. The cone rows only stay derivative checks if that path uses the consistent tangent rather than the blended one.

What the test must pin down, then, is this: the derivative property holds in every state except the apex cut-off, and in that state the stress is frozen while the tangent is exactly the stated share of the elastic one. The explanatory comment next to kApexStiffnessShare should also be updated to cover singularity, crack closure and the linear convergence at the apex.